When a process dies on a shared store while holding a mutex or latch of the regions, during an open, a close or inside one of its own threads, the library's failure check can wait on it for ever. That stalls the other processes. Dead processes should instead be found and the store recovered under the survivors, without hanging those that are still alive.

Today the lock watcher calls CheckForDeadProcesses on each shared environment. That takes the CheckTurns byte lock with TryTake and runs env->failchk. If the turn has been missed for kCheckHeldTooLong, as tracked by missedSince_ and MissedFor, it answers DB_RUNRECOVERY. The trouble is that failchk cannot see a mutex a dead process held outside the library's own tracking. The watcher then blocks inside the library. Detection moves to life marks checked by a separate life thread that never calls into the library except to mark regions for recovery, and recovery happens under the survivors. So the failchk path and the missed-turn timer have no caller left, and I am dropping them.

CheckTurns stays, but only for serializing opens and recoveries, so TryTake goes back to a plain try-lock, and Take and End are unchanged. The header drops <chrono> and <optional> and rewrites its comments. WatchRound keeps only lock_detect, and Run tests the health's new shared flag instead of turns. ConfigureFailureCheck and FailureCheckConfigured probably stay, since the is-alive callback still reclaims thread slots. Tests should check that a process killed while holding a region mutex leads to the store being recovered with survivors continuing, and that the survivors' next requests succeed after they wait for the revival.